In the current (preprocessed) dialect, unquoted hexadecimal values such as a=0x1A; or -0X10, written directly or produced by macros, are stored as strings. They should be typed as integers, the same way decimal numbers are. The classic dialect and quoted text must keep their current behaviour.

Today Classes::SetValue copies the value text as it stands and marks the entry as a string. The later typing recognises decimal integers and floats, but "0x1A" fails it and stays a string. My fix is to turn a hex text into its decimal digits before the copy. Then the existing typing handles it, and arrays and macro output get the same treatment for free. I only do this when the scanner reports the text as Plain and not Quoted. That leaves "0x1A" in quotes as a string and leaves the classic dialect alone. I add valuenumbers::DecimalFromHex for the conversion. It accepts an optional '-', then 0x or 0X, then at least one hex digit. It builds the value in a double and rejects anything that is not finite. It writes into a 400-byte buffer and fails if the result would be truncated.

Edge cases for the tests. 0x100000000 becomes decimal text beyond 32 bits, and the typing seems to accept it as an integer, since the expected output is I4294967296. -0x0 must not print as "-0". Malformed texts such as 0x1G and a bare 0x must stay strings. The tests should cover direct values, object-like and function-like macros, negative values, and array elements. They should also check that the classic dialect keeps x=0x1A as a string.